Loading a large template into the tree is slow. Every row read from the template is announced to the view as it is added, and the view handles them one by one, so big templates take far longer to show than they need to. Loading should stay responsive and still show rows that arrive before a pause in the template. The end result must be the same: every row visible, the first row focused, and nothing lost.

Today load_template reads the template in time slices. In each slice it calls reader.read with LinesPerCheck until the status is no longer More or the slice is over. Every add_node call appends an item, and the model announces that row to the GtkTreeView straight away. Per-row row_inserted emissions are what make the view slow. The fix is to hold appended rows back from the view and show them in batches. The tree API now provides hold_tree_appends, show_held_tree_rows and release_tree_appends. Other widget operations that can name any row first call show_every_held_row. That means only the loop here needs to change.

The loop starts holding before reading. After each slice it shows the held rows under a deadline of one more slice. When the reader is Blocked, there is no limit, so rows read before a pause appear while we wait. The loop can no longer return as soon as it sees End. It has to keep going until show_held_tree_rows reports that all rows are shown, then release and return. Because of that, status becomes loop state and the read loop turns into a guarded while, so an End status is not read again. After a wait, status is reset to More. focus_first_row still runs each pass. A test should load a large template, including one that blocks partway. It should check that every row ends up in the view, that the first row is focused and scrolled to the top, and that events are handled while the load runs.